The test suite has grown redundant. Several tests pin the same behaviour twice: the timedemo summary line, the console banner, what a loaded map holds, key down and key up for a "+" binding, mipmap sizes, skin sizes. Comments restate what the code already says, and a demo test file still carries a helper nothing calls. Every duplicate assertion is one more place to edit when a message or layout changes. I want each behaviour checked in one place, dead helpers gone, test names that say what they check, and shorter header and helper comments, with coverage unchanged.

In the demos test file, the fixture still defines a static PlayOut that runs SimulateFrame until the demo goes Idle and samples the trace after each frame that advanced tam::Demos().next. As far as I can tell no test calls it any more, because the paced replay loop builds its own trace inline. It is dead code and I will delete it. The bundled-tour test also includes cstdio only to snprintf the expected "timedemo tour: … frames, … s, 500.0 fps, slowest 2.0 ms" line and compare it against the end of Joined().

That format check duplicates the walk test, which already asserts the exact line "timedemo walk: 240 frames, 0.24 s, 1000.0 fps, slowest 1.0 ms". The tour's version is worse, because it rebuilds the text from a frame count the test computes itself, so it is tied to the tour's length and to the 2 ms pacing. The tour test should be about the tour: it plays to its end, passes within 16 of the models, pitches above 170 towards the sky, jumps above 1, and stays inside 56 on x and y. So I will keep the Idle assertion, annotate it as "played to its end", drop the snprintf, and remove the cstdio include. The test name then changes from "ToItsLine" to "ToItsEnd" to match.

The same idea applies to the other files. The console banner test compares the log with the separator, "Orvalis 3D" and the separator again, and the small-map test loads the compiled bytes and checks the header and first box. Those are probably covered by a start-up transcript test, and I should confirm that before removing them. The console test keeps its check that the banner is not presented, and its comment will point at the start-up transcript. The map test keeps only the byte layout and is renamed. The skin-size loop in the model-art determinism test goes for the same reason, along with its images/readers.h include, and the comment notes that the start-up log names a bad skin. In the commands test I remove the Build2DMipmaps 1×1 check and the spawned-health check, keeping the player count with a "spawned" note.

For keys, the key-down and key-up check for "+forward" overlaps the release test, which already states that a release runs a "+" binding with "-" for its first byte. The remaining part of that test is about repeats and jumping only from the ground, so I will rename it to say that. In the MD2 animation test, the "one call makes one step however long the pause" assertion repeats what the range-loop test does with Advance(i + 1). I will drop the separate assertion and move the point into that loop's comment: "a full second per call, yet one step each".

The risk is removing something that has no other owner. For each removed assertion I need to find the surviving test that pins the same thing before deleting it. That means the walk line format, the start-up transcript's banner and map load, the release test's minus form, and the loop's one-step-per-call behaviour. The tour's Idle check has to stay, because without it the tour test no longer shows that the demo finished.

Comment trimming changes no behaviour. The file headers, the recording-cost comment and the paced-replay comment only get shorter and must still say the same things. Success means the whole suite still builds and passes, with every behaviour it checked before still checked somewhere.